The Windows host's reason phrase table in its HTTP responses knows only a handful of status codes. Any other status a handler returns, such as 201, 204 or 304, goes out labeled "Internal Server Error". Responses should carry the correct standard reason phrase for the status.

Right now `reasonFor` is a hand-written switch covering 200, 400, 403, 404, 405, 413, 415 and 503. Everything else falls to the default "Internal Server Error". So a legitimate 201 or 304 goes out with a status line that contradicts its own code. The list also duplicates status knowledge that the tirn library already holds. `tirn::http::reasonPhrase` is probably the shared place for it, so the host shouldn't keep a private, incomplete copy. I'll include `<tirn/http_status.hpp>` and ask it for the phrase.

Extending the switch would keep the drift problem. Delegating means new codes come for free. One edge needs care: the library returns an empty string_view for a status it doesn't name. Those unknown codes should still read "Internal Server Error", so the host's fallback stays, and a comment will explain it. Tests should check that 200 and 404 keep their phrases, that a previously unlisted code like 201 gets its real phrase, and that an unknown code like 799 still yields "Internal Server Error".